A task title goes into the startup alert page unescaped, so a title with an image tag that names a file can hang the program. If the tag points at a named pipe, the startup window never appears because something blocks waiting for a writer. If it points at an endless device such as /dev/zero, the read never finishes. The alert box, and the page the main window shows, should come up promptly whatever a task title contains. The title text should still be shown, and images named in the markup should simply not be loaded from disk.

Today both frmStartup and frmMain show the alert page in a plain QTextBrowser. The startup form hardens it with prepareAlertBrowser, which turns off link opening, clears the search paths, sets tab-changes-focus and drops the frame. loadPageInto calls it again on whatever browser it is given. frmMain sets only the two link flags itself. None of this stops the document from fetching resources. When a task title carries <img src="...">, Qt asks the browser's loadResource for the file. If nothing comes back, QTextDocument::loadResource reads the named file itself, and when the layout paints, Qt's image handler may open the file too. A FIFO blocks in open until a writer appears, and /dev/zero gives an unbounded read. Either way the GUI thread stalls before the window is exposed.

Clearing search paths is not enough, because an absolute path never goes through them. Overriding loadResource on the browser alone is not enough either: the document has its own fallback, and the image handler looks the file up on its own. So I want a viewer class that closes every path. It is a QTextBrowser subclass whose loadResource returns nothing. It installs a QTextDocument subclass whose loadResource also returns nothing. It registers a replacement handler for QTextFormat::ImageObject that reports the width and height the markup asks for, clamped at zero, and draws nothing. That keeps the layout stable and reads no file. The constructor can also take over everything prepareAlertBrowser did, so that helper and its repeated call in loadPageInto can go. I could have added more fixes to the helper, but a single type that is always built safe is harder to misuse. It also covers frmMain, which never called the helper.

The rest follows from that. frmStartup::WebBrowser1, frmMain::WebBrowser1, loadPageInto's parameter and the frmMainHooks::showAlertPage signature all switch to the viewer type. So does the lambda that wires the hook. The frmMain sources that touch WebBrowser1 include the new header instead of QTextBrowser. Any other caller of prepareAlertBrowser still needs a look before I delete it.

Edge cases: an image with no size set should collapse to zero rather than a negative size. Plain text around the tag must still render.

For the tests, the existing checks that build a QTextBrowser to pass to loadPageInto switch to the viewer type. The new test is parameterised over a FIFO made with mkfifo in a temporary directory, and over /dev/zero. It puts the image tag in the first task title, builds the window, loads the page, shows it, and waits for exposure. It then checks that less than a second has passed and that "Pay rent" is in the text. A viewer that still opens the pipe would block forever and hang the whole suite. So a helper thread waits 1500 ms and then, every 50 ms, opens the pipe's write end non-blocking and closes it at once. That frees a stuck open, and the timing check then fails instead of the run hanging. The helper stops and joins when it goes out of scope.